When one tag step is given two names of the same file (hard links), both names get written at once. That can garble the file, and undo becomes unreliable. The first name should be changed normally. Every other name should be left untouched and reported as a failure explaining why.

RunTagStepErrors already narrows Paths to `unique` before reading, but that probably only removes repeated path strings. Two hard links have different paths, so both survive. Each gets its own TTagItem, is parsed, changed and queued for writing. The writes then race on one inode, and the journal records the file twice. Normalising the path strings would not help, because hard links share no canonical path. The file's identity is device plus inode. That is already in item.Before, which comes from ReadFileState, so no extra stat call is needed.

Inside the existing try, right after reader.Next(), I record Before.Inode under Before.Device in an unordered_map of unordered_sets. If the insert finds it already there, I throw a runtime_error carrying a new shared message, kMsgSameFile, next to kMsgChangedMeanwhile. This keeps the first name in processing order and probably turns the others into ordinary per-file failures through the existing catch. The test should link b.mp3 to a.mp3 and pass {link, file}. It should check that exactly one failure is reported, on the file path, with that message. The file must be changed, and undo must restore one file back to its original bytes.